Undoing an import can today destroy things the user or another import still depends on. It compares each file's size and CRC-32 before removing it, but that check happens at a different moment from the removal, so a write landing between the two is lost. It also ignores other imports that name the same file. It treats a changed transcript on its own, apart from the sub-agent transcripts, snapshots and images of the same conversation. It trusts any target path the journal gives. And when an import was resumed by a later one, undoing either leaves half of it behind. All of this needs fixing.

The current header promises that every file is compared by size and CRC-32 against what the import wrote before it is removed or replaced, and that what differs is kept and reported. Undo only touches paths inside the app's store, the import's target and the Claude desktop records' folders, and a cut-off run can be repeated. On success it writes one "undone" line to the journal. The check and the removal are separate moments, though, so a file the user saves between them is destroyed. Nothing looks at other journals, so a file a second import also wrote or relies on goes away when the first is undone. And the target is trusted as the journal states it.

To close the race I move the file aside inside its own folder first, then verify the moved copy, and move it back if it isn't the import's. The move is atomic within a folder, so whatever a writer puts at the original path afterwards is untouched. A crash between the move and the check would strand the file under its aside name. So before each move I append {"op":"undoAside","path","aside"} to the journal and sync it, and a re-run finishes each recorded aside the same way. I prefer this to locking, which the OS and the two apps probably don't share. It also beats re-checking just before deletion, which only narrows the window.

Cross-import protection means reading the journals of both apps. Any file named by an import that isn't being undone stays, with a "kept" reason of "导入 <id> 还要用它", where <id> is that import's backup folder. When the other import is newer, the reason also says which one to undo first. Conversations get handled as a whole: if the transcript changed since, every file of that conversation stays (sub-agent transcripts, file snapshots, generated images). Otherwise the user's newer transcript would be left with dangling companions. The target becomes touchable only if some import recorded it in import_targets.h and it isn't a broad folder. Otherwise it lands in "unchecked", along with out-of-bounds paths and older lines without sums.

Resumed imports have to be undone together with the one that finished them: their journals say "resumed" by it. Every journal in that group gets the "undone" line, not just the requested one.

I also need the `step` callback documented to report the aside name while a file sits there waiting to be checked. The dry run must write nothing, and that now includes the journal, because the aside records are writes. The doc on Undo should say it undoes the finished imports too. The report comments for `kept` and `unchecked` need to spell out the new reasons. The implementation, the journal reader and probably the import_targets lookup need work beyond the header.

Tests should pin down these cases:
- A file rewritten after it has been moved aside survives.
- A run killed after an undoAside line but before the check completes correctly on re-run.
- A file shared with a newer import stays, with that import's id and the undo-first hint.
- A changed transcript keeps its snapshots and sub-agent files.
- An unrecorded or broad target is reported as unchecked.
- Undoing a resuming import undoes the resumed one and marks both journals.
- A dry run leaves the journals byte-identical.